The chaos driver that exercises the tool window keeps its own copy of what the window looks like: control names, row and header heights, and its own way of answering a message box. The window tests keep another copy, so the two can drift apart. The chaos code should use the one shared description of the tool window and the same way of answering its message boxes as the window tests.

HostChaos currently takes its control numbers and sizes from chaos/chaos_controls.h. Move presses kUp or kDown, ClickItemRowAt works out a row's y position from kItemHeader and kItemRowHeight, and AnswerBox posts a WM_COMMAND carrying the answer as a BN_CLICKED to the box. It then waits with chaos::WaitFor until the box is no longer a window. The window tests now take their control ids and layout facts from support/tool_facts.h in namespace todo_test::tool. Their answer-and-wait helper is todo_test::tool_window::AnswerBox, which posts the same command and pumps until the box is gone. Having two sources for the same facts invites silent mismatches when the layout changes, so I switch the chaos file over to the shared header.

With using namespace todo_test::tool, the names change to kMoveUp, kMoveDown and kItemHeaderHeight. Names the chaos code already uses, such as kItemRowHeight, probably need to exist there under the same spelling, and I need to check that. I also need to check the chaos constants for other uses before dropping chaos_controls.h. AnswerBox keeps its order: onYes runs before the box is answered, the result is still checked with EXPECT_TRUE, and Settle follows. One thing to confirm is that PumpUntil's default wait is comparable to WaitFor's. A chaos run should then behave exactly as before.